Migrations can only be applied all the way to the latest version, so a test cannot set up a database at an older schema, fill it with old-shaped data, and then check how a later step converts that data. This should be possible for schema steps that move existing rows.

Right now `migrate(Database&)` applies every versioned migration not yet applied, each in its own transaction, and there is no way to stop partway. A new schema step rebuilds `section_versions` and `section_changes` from the rows already in them. To test it, I need a database left at version 1, rows inserted in the old shape, and then the rest applied. I'll add an `int last_version` parameter, defaulting to `std::numeric_limits<int>::max()`, which needs `<limits>` in this header. Existing callers then keep migrating to the latest, and I avoid adding a second function that would duplicate the loop. The implementation should skip any step whose version is above the bound, and calling `migrate(db)` again later should resume from the recorded version.

`TestDatabase` gets the same optional parameter, marked explicit, and passes it through. The test should migrate to 1, insert users, sections, versions and changes, run `migrate` fully, and then delete the editor. It should check that the change rows keep the editor's id, e-mail and joined name, and that the version rows have the expected reverted and is_revert flags.